The app has no way to keep the user's own writing prompt. It can only build the default prompt. The setting should be saved and read back. When nothing is stored, the current default should be returned. A stored copy of the default that is missing the everyday line, as older builds probably saved, should be read as the full default so those users get the complete wording.

Today AppSettings can only compose pieces of the default prompt: the trimmed user name, the language name and the fallbacks. It holds no store, so there is nothing to persist or read a user prompt from. I'll give it a constructor that takes a shared SettingsStore, plus a process-wide shared() instance backed by a MemorySettingsStore. I'll add userPrompt()/setUserPrompt under one key, "jv.userPrompt". defaultPrompt() comes from DefaultPromptWording::compose with the name and language. everydayLine() caches DefaultPromptWording::everydayLine().

On reading, if store_->text returns nothing, which also covers a value of another type such as a bool, I return the default. Otherwise I remove the everyday line from the current full default. If the stored text is canonically equal to that shortened form, I return the full default. Any other text comes back unchanged: the user's own text, empty text, the shortened form with a trailing blank, or the shortened default for a different user name. Comparing against the current default and not any old default keeps the match narrow. Reading must never write back to the store. Tests should cover each of these cases and check that the stored value is untouched after a read. They should also check that setUserPrompt stores the text exactly as given, and that shared() returns the same object every time.